The scripted mouse scenarios check too little. "mouse-walks-out" clicks the exit of level 1 until every character has left. It says each walk takes the shortest way, but it only checks that each walk took more than one step, so a longer route would still pass. Nothing covers the mouse in a two-board game either. A click on the lower board should walk that board's character all the way to the clicked cell, even if player 1 presses a key during the walk, and the upper board should not move. Both checks are needed to guard click-to-walk against regressions.

Today `click_exit_until_done` loops through a fixed cycle: point at the exit, click, wait for the walk. After each walk it checks only that `b.moves` grew by more than one step, then notes the count. When `b.fade` starts it records the end. Its comment promises the shortest way, but nothing compares the count with any reference, so a detour would pass unnoticed. I want that promise tested. Level 1 needs no push, so clicking the exit for each character in turn should finish in exactly as many moves as the stored solution has.

I take the reference from `solution(1)` rather than hard-coding a number, so the check follows the level file if it ever changes. This only holds if the solution is nothing but movement letters. If it contained anything else, such as a switch between characters, its length would no longer equal the count of steps. So `mouse_walks_out` fails early with "level 1 changes characters" if any character outside "LRUDlrud" appears. It then passes the length into `click_exit_until_done` as `fewest`, and the lambda captures it. The comparison belongs at the moment the fade begins, because `b.moves` then holds the level's total. The failure message names both numbers.

The second need is a two-board scenario, "mouse-on-the-lower-board". It starts the two-board game, expects level 5 on the lower board, and clicks a cell there. Choosing the cell matters. It has to be reachable, far enough that a key can arrive while the walk is still running, and truly under the pointer. A cell whose middle is hidden behind a block or a wall would make the click land on something else. So `farthest_visible_cell` loads the level file. For each cell it takes `BoardWalk::way_to` from the current character, projects the cell's middle with `board_cell_on_screen`, and keeps the cell only if `board_cell_at` maps that screen point back to the same cell. Among those it keeps the longest way. A way shorter than 4 is a failure, because the test would mean nothing with so short a walk. The other side's move to a `kTops` table in `board_cell_at` leaves this check working the same, as far as I can tell.

The script moves the pointer and then presses and releases the button on separate frames. It waits until the lower board has made at least 2 moves, then taps player 1's binding 5, the next-character key. Because the character rests briefly on each cell, the wait for the walk to end has to check both that `moves` has reached the way's length and that the board is no longer `moving`. I give that wait a wider time limit than the earlier ones.

The final check pins down three things. The lower board's move count equals the way's length exactly. Its character 0 stands on the target cell. The upper board has made 0 moves, which shows that player 1's key neither stopped the lower walk nor acted on the upper board. The failure message reports all of these values, so a failing run shows how the walk went wrong. This matches the rule the other side now states: with two boards, only the board's own player's keys and pad stop its walk.

Besides the two scripts, the new scenario needs an entry in the `scenarios()` table. `farthest_visible_cell` relies on `program_dir()` and the "levlib/QLEV" file naming, which probably match how the game finds its levels. That still needs a look.